The main window's queue and the report's selection grid each work out which row the pointer is over, then set or clear the cells' tooltip, in two near-identical copies. The renderer also carries a tooltip helper that only the queue uses. The two grids should share one behaviour so that they cannot drift apart.

QivMain::OnQueueMotion and QivReport::OnGridMotion both reset a row to -1 and, only on a wxEVT_MOTION event, map the unscrolled pointer position to a row with YToRow. A leave event therefore yields -1. Both update functions then compare the new text with the cell window's current tooltip text. They return early when the text is the same, so a tooltip that is already showing is not disturbed. Otherwise they unset the tooltip for empty text and set it otherwise. I move both pieces into WXUtils, next to layoutAll. That header already collects small window helpers, and forward declarations of wxGrid and wxMouseEvent keep it light.

GridCellRendererOperation::getToolTip is only a wrapper around describeOperation(...).toolTip(). The main window can call that directly and include OperationTexts.h, so the static method and its Operation forward declaration go. The behaviour must stay exactly as it is. A leave event still gives -1. Equal text is still left alone. The report's range check is unchanged. A test should check these three things: a leave event gives -1, a motion event maps a scrolled position to the right row, and setting the same text twice does not reset the tooltip.